The H.264 media code in qb::media names things inconsistently. Some functions use lowerCamelCase (parseSPS, splitNALUnits, findParameterSets, avccFromAnnexB, avcDecoderConfigRecord, usToTimescale). Some types are lowercase (spsInfo). Struct fields are capitalised (Data, TSus, IsIDR, SPS, PPS). This sits beside PascalCase functions such as IsKeyframe and HasVCL. Callers have to remember which style each name uses. Bring the public names into the project's usual style, PascalCase for functions and types and snake_case for fields, with no change in behaviour. Update every caller and test so the build stays green.

The header mixes styles right now. IsKeyframe, HasVCL, IsSampleUnit and AppendAvccFromAnnexB are PascalCase. Next to them sit parseSPS, spsInfo, findParameterSets, splitNALUnits, avccFromAnnexB and avcDecoderConfigRecord. The AU fields Data, TSus and IsIDR are capitalised, as are ParameterSets::SPS and PPS, while spsInfo's own members (profile_idc, level_idc) are already snake_case. The segmenter's members seqNum_ and decodeTime_ and its nextTSus parameter follow the older style as well. The problem is purely naming: nothing decodes differently. So I am renaming rather than adding aliases for the old names. Aliases would keep both spellings alive, which is exactly the inconsistency I want gone.

The renames are ParseSps and SpsInfo, SplitNalUnits, FindParameterSets, AvccFromAnnexB, AvcDecoderConfigRecord and UsToTimescale. The fields become data, ts_us, is_idr, sps and pps, and the segmenter members become seq_num_ and decode_time_. All of them have to change together: the declarations, the definitions, the SPS parser, the decoder-config-record builder, the fMP4 segmenter, the fuzzer and the parser tests. Some comments still use the old spellings, such as "IsKeyframe(Data)", "What parseSPS reads", "avccFromAnnexB keeps" and "decodeTime_ now holds". They are harmless, but I should sweep them when I can. Anything outside these files that uses the old names, such as an FLV writer, probably also needs a look. The compiler will catch any I miss.

In the ParseSPS tests only the type and function names change. The expected values and error strings stay the same, including "EOF" with kEndOfData on every truncation. Because those assertions do not move, passing them is the evidence that the rename left behaviour untouched.